The log file writer reports every line it fails to write straight to the failure sink. When the disk is full or the folder is unwritable, every line fails, and the operator's terminal or the system journal gets flooded with one report per batch. I want the first failure reported immediately, then later failures reported at most once per operator alarm repeat interval, with a count of how many failures and lines were lost. Anything still counted when the writer stops should be reported at that point.

Right now `write` and `run` call a const `report` that forwards each failure string to `FFailures` as soon as it happens. Failures happen per file, inside the loop over `ByFile`, plus one more for the whole batch when the logs folder itself fails. A persistent fault like a full disk therefore produces a report on every drain turn, with no limit. The sink is a terminal or the journal, so this is just noise, and it may bury other messages.

I'll replace the bare sink with a small nested class that only the writer's thread touches, so it needs no lock. It counts failures and lost lines, keeps the last message, and records when it last reported. It reports when no report has been made yet or when `Timing::get().operatorAlarmRepeat` has elapsed. A single failure since the last report is passed on as it is; several are summarised with a count. I use the existing Timing constant instead of adding a new interval, so the operator sees the same cadence as the alarms. `drain` checks the count after each batch, and `run` flushes it with `ending` true once `drain` returns or throws, so nothing counted is lost at shutdown. `write` can no longer be const. The existing test that expects a report for every refused serial has to set the interval to zero. New tests should show that repeated failures within the interval are held back, and that the held-back count is reported once the interval passes or when the writer ends.